When saving a table as .xlsx, .xls or through the replacement-file path fails, the export code builds the user-facing message right where the failure happens. It calls the translator with hard-coded Chinese source strings and returns an optional string. This means callers cannot tell one failure from another (disk full, cannot create the workbook, file too large for .xls, incomplete package) except by the text. It also means the export layer depends on QCoreApplication and the wording is spread across many files. Failures should come back as structured information that callers can inspect, with wording decided in one place.

Today writeXlsxWorkbook returns std::optional<QString>. Each failure path builds a translated sentence inline with QCoreApplication::translate in the "SaveFile" context. The paths are "无法创建 xlsx 工作簿" when workbook_new_opt fails, "无法创建工作表" when workbook_add_worksheet fails, and a formatted "无法写入 xlsx 文件：%1" from xlsxFailure. That helper picks the errno text for zip errors when a system error is known, and otherwise uses lxw_strerror. The cell loop goes through forEachWorkbookCell, which also traffics in optional strings. The same pattern repeats in the .xls writer, the package check and ReplacementFile. So the export code mixes "what went wrong" with "how to say it". A caller wanting to react differently to, say, an .xls size overflow would have to match translated text.

The fix is to return a failure value carrying a kind plus optional path and reason, and to let the presentation layer turn it into words. SaveFailure with a Kind enum and the reason string keeps exactly the detail the old messages interpolated: the errno text or the lxw_strerror text. SaveOutcome and failed() wrap that, so each site says failed(SaveFailure{.kind = ...}) and success is just {}. I also considered a variant of SaveTarget and QString, which ReplacementFile::open already unpacks with std::get_if. I prefer moving it to Result<SaveTarget, SaveFailure> so every call site reads the same way. xlsxFailure keeps its signature shape but returns Failed<SaveFailure> with Kind::XlsxNotWritten. The zip-range check and the choice between generic_category and lxw_strerror stay as they are, so no information is lost.

The edge cases are small but need care. The cell lambda must now return SaveOutcome, and its success return becomes {} instead of std::nullopt. The "if (failure)" test flips to "if (!cellsWritten)", because the outcome is truthy on success rather than on failure. Getting that inverted would free the workbook on every successful save. The early returns for a missing workbook or sheet carry no reason string, only a kind. The cell-too-long case in forEachWorkbookCell also has to produce a structured failure now, since cellTooLongReason goes away.

Beyond this file, the same change is needed in the .xls writer, in xlsxpackagecheck, in ReplacementFile's open, createNamed and commit, and in the workbook content header. The QCoreApplication includes drop out everywhere. The Chinese strings must reappear in one place that maps each Kind to its translated text, which presumably needs the path shown with native separators for CannotCreateFile. That mapping and the callers that currently display the optional string still need a look, so the user sees the same messages as before.

Tests should pin down the kinds, not text. A failing lxw write with a nonzero errno in the zip range should yield XlsxNotWritten with the system message as reason. The same error outside the range should carry lxw_strerror text. An .xls over the size limit should yield XlsTooLarge. A successful write should return a successful outcome and keep the workbook alive for closing.